Writing JSON has grown a second way of doing the same work. Large answers are checked on another thread alongside the indenting and shaping. That brings hold limits, run sizes and a shared check, and every path has to be tested under each of those settings. The raw JSON scanning and shaping helpers also sit under the command-line code, although they are plain JSON work. I want one straightforward raw path, with those helpers under the JSON code. Every writing path must still agree byte for byte: the same output for valid text, and the same error with no output for anything else.

The agreement harness, JsonPaths, runs every JSON-writing path on one text and checks that they match. Its constructor takes a `runBytes` that defaults to `json::kRunBytes`. `indentedTo` passes a `holdLimit` and that run size to `json::indentRawTo`. For each prefix, `rawPasses` tries hold limits of 0, 1, 4096 and `4 * text_.size() + 4096`. Those four settings cover the check finishing before the first piece, after a few pieces, or never within the text. The header comment describes the same modes: checked first, checked beside, and in runs on two threads. The command code also has its own machinery for this. `isLargeAnswer` switches to a beside-check at `1 << 20` bytes, and a `Selector` shapes for `--select` while the check runs, stopping once the check fails.

That design is the cost I want to remove. A writer that may already have handed pieces on before it learns the text is invalid needs care, so that nothing leaks out on error. Every hold limit and run size then needs its own test. I am also moving the raw helpers. `trimJSONSpace`, `appendCompact`, `appendAsWritten`, `rawElements`, `rawIsArray`, `rawValueEnd`, `rawMembersInOrder`, `rawMemberViews` and the `rawMemberList`, `rawMemberView` and `rawObject` types belong with the JSON code, not under `cli`. The `--select` path type and its matching probably move there too. `compactValid` already has nothing command-specific left in it.

I could keep the beside-check and just move the helpers, since the hold-limit parameters suggest that is possible. But the threaded path exists only to save time on bodies of a megabyte or more. It carries a second shaping implementation that has to stop early and never go deeper than a valid document can. I would rather have `indentRawTo` take the text, a prefix and a sink, and nothing else. It must still hand nothing on when the text is invalid.

In the harness, the constructor loses `runBytes` and `indentedTo` loses its `holdLimit`. `rawPasses` then compares `indentRawTo` against `indentRaw` once per prefix. The helper calls take the `json::` namespace. I will prefix the disagreement messages with `json::` as well, so a failure names the right function. `rawScannersEnd` still walks up to 64 start offsets and must still end, whatever it finds. It should call the list reader through its new free-function form instead of `cli::CompactList::read`. The header comment should drop the talk of threads and runs. Callers elsewhere need their includes and qualifiers updated. The fuzz target still needs a look, in case it passes a run size to the constructor.

The edge cases are the same as before, minus the timing. Invalid text must give the parser's error and no pieces at all, wherever the fault lies: early, deep inside a large list, or past the nesting limit. Nesting exactly at `kMaxDepth - 1` and at `kMaxDepth` must behave as `indentRaw` does. Long texts must be compared by the first byte where they differ, not with a full diff.

The tests should pin down a few things. For every body, `indentRawTo` with the `"  "` prefix gives exactly `indentRaw`'s text, or exactly its error message with zero pieces. That body set includes the 4000-element list with escapes and U+2028, the depth-limit arrays and the deep objects. The harness should check the same against the tree writer for both the empty prefix and `"  "`. The raw helpers must still count items and members in the same order as the parsed tree.